Nalvo takes its MPD server address only from its configuration file. It ignores MPD_HOST and MPD_PORT, and it cannot log in to a server that needs a password. Users who set these variables, or who run a server behind a password, cannot connect. Nalvo should fall back to the environment when the file names no server. It should send the password first, and only to the server that password belongs to. The password must never show up in its output.

Today Run composes its address from NETWORK_TYPE, NETWORK_ADDRESS and MPD_PORT in the config, and Connect only reaches the socket. Now that MPD_HOST and MPD_PORT are honoured, the test helpers are a problem. StartNalvo and RunNalvo clear only XDG_CACHE_HOME, so whatever MPD_HOST the developer's shell exports would leak into every test and steer nalvo to some other server. The helpers should unset MPD_HOST and MPD_PORT the same way, with try_emplace, so a test can still set them on purpose. I'll update both doc comments to say so.

Tests of the password path need a real server started with a password or a socket. Today StartFixtureMpd only takes extra config lines. I'll add an overload that takes a full RealMpd::Options, keep its music directory as the fixture library, and make the vector form forward to it, so the scan-and-wait logic stays in one place. Tests should pin down that "password" is the first command, and that it is sent only when MPD_HOST names the server. They should also check that the secret never appears in stdout or stderr, and that the idle watcher's own connection logs in too.